When an install step fails, the error shown to the user should be plain words, without the raw system error text. That system detail, such as the error code, still needs to reach the install log, so support can diagnose failures without confusing the person installing.

Right now an EInstallError carries only a message. The fake platform's Change throws "injected failure: " plus the step name when the step counter reaches failChange. Whatever goes into that message is what the UI shows. So if a real failure has OS detail attached, it either ends up in front of the user or gets lost. I want EInstallError to take a second, separate system-detail string. The engine would show only the plain message through ui.errors and write the detail into the log, bracketed next to the failure. I keep the two apart instead of formatting one combined string, because the UI and the log need different text and parsing a combined string back apart would be fragile.

The fake platform's Change needs to pass "system error 112: injected" as the detail. The engine's error handling and log writer probably need a look to see where the bracketed form gets written. The test uses failChange = 5 with /LOG=C:\Temp\i.log and expects the failed exit code and exactly one UI error. That error should contain "injected failure" but not "system error", and the log file should contain "[system error 112: injected]".